The library command's usage errors are tested by a parameterised suite of their own, sitting in the library test file. That suite repeats the same check that the general CLI usage suite already makes: exit status 2, empty standard output, and a fixed start to standard error. Two places now define what a usage error looks like, so they can drift apart. I want every usage-error case, library ones included, checked in the one shared usage table. The same messages should stay covered.

In the library test file, CliLibraryUsage is built on a LibraryUsageCase struct holding a name, args and errStart. Its single test, BadUsageExitsWithTwo, runs vimbalCli, expects status ExitUsage, expects stderr to start with errStart, and expects empty stdout. The general CLI test file has a UsageCase table that seems to have the same three fields and is built the same way, with a name generator. The library suite is a copy of that setup and exists only because it lives in a different file. I still need to confirm that the shared suite's test body checks exactly these things: status, stderr prefix and empty stdout. Otherwise moving the cases would loosen coverage.

I am moving all ten cases into the shared UsageCase list and deleting the library struct, fixture and instantiation, rather than pulling out a common helper for both files. A single table is the simpler way to keep a single definition of usage errors. The cases include ones that are not strictly library subcommands, such as --library used with ports, which fits a general usage table well. Test names share one namespace inside the instantiation, so I prefix each with "Library". That gives names like LibraryLibraryOnlyForTheLibrary, which look clumsy but cannot clash with existing names such as UnknownFileType.

Every args list and expected message carries over unchanged: NoCommand, UnknownCommand with "sync", import without a PATH, find with only --tsv, --kind drum, put with --kind, list with --port, export with two arguments, --library before ports, and --library with no FILE. I add a short comment in the table to mark where the library group starts. Once the fixture is removed, the library file may have includes or using-declarations that nothing uses any more, so I should check for those.